Texts read back from the database lose a leading U+FEFF. The reader decodes them the way QString::fromUtf8 does, and that call takes the first U+FEFF for a byte order mark and drops it. A value such as "\uFEFF\uFEFFNowak" comes back one character shorter than it went in. Stored text should come back exactly as written, including any leading U+FEFF.

The database layer's text reading follows QString::fromUtf8. For bytes that are not valid UTF-8 that is fine: malformed sequences become replacement characters. But fromUtf8 also treats a leading EF BB BF as a byte order mark and strips it, so a genuine leading U+FEFF disappears. The same fault probably shows up wherever the project decodes UTF-8 from a C string. The XML document code, for instance, now goes through a shared Utf8::text helper instead of fromUtf8. The database layer should decode through that same helper rather than through fromUtf8 or a one-off fix in place.

The tests need two things. A new "leading U+FEFF" row stores two U+FEFF characters before "Nowak" and expects the same string back unchanged. The existing "not UTF-8" row starts with EF BB BF, so its expected value has to change. Under the new decoding that first U+FEFF stays, and the rest still reads as QString::fromUtf8 reads it. So the expectation becomes U+FEFF followed by fromUtf8 of the bytes after the first three. That also pins down that malformed sequences keep their current treatment.